Several restart scenarios in the engine tests end the same way: a paused period is resumed, runs to its alert, and the break is confirmed. Each scenario writes that ending out by hand, with small differences. None of them checks that the app is actually working again right after the resume. The snooze paused at the release also takes no look at that moment. I want every such scenario to check the resume, the alert and the break the same way, so that a resume that lands in the wrong phase, or records the wrong length, is caught everywhere and not just by chance.

Right now the scripts snoozePausedAtTheRelease and snoozePausedAt0930 each end with the same sequence, and so do the restart-kept-the-work-length script and resumedAfterTheClock. Each calls togglePause to resume, and three of them then take a look. It then moves the clock on to the alert, compares the phase with AppPhase::alerting, looks again, calls confirmBreak, and looks a last time. The copies drift. Three of them take a look right after the resume, but snoozePausedAtTheRelease does not. None of them asserts that the resume actually put the app back into AppPhase::working. A resume that left the engine paused, or jumped straight to alerting, would only show up later as a confusing failure at the alert comparison.

I'd rather write that ending once, as a local lambda next to the other shared helpers near the top of the data function. It takes the world, the look callback and the time from the resume to the alert. It resumes, requires AppPhase::working, looks, advances by the given time, requires AppPhase::alerting, looks, confirms and looks. A shared helper is better than fixing each copy by hand, because the next scenario that needs this ending gets the working-phase check for free. The scripts that call it must then capture it, so their lambdas change from [] to [=]. For snoozePausedAt0930 that applies to the outer factory as well, since the inner Script captures by value from it.

Some scripts pass an absolute time today, for example advanceTo 9:41:30 after resuming at 9:35, or 10:05:30 after resuming at 9:45. They become relative durations: 6min + 30s and 20min + 30s. resumedAfterTheClock already uses advance(15min + 30s) and keeps that length. I have to get those subtractions right, or the alert check fails for a reason that has nothing to do with the engine.

The snooze paused at the release needs care. Today it resumes before checking snoozeActive and remainingSeconds of 360. I'll make those checks while it is still paused, which is a slightly stronger statement: the paused snooze already shows its full 360 seconds. Then I hand off to the helper with 6min + 30s. Because the helper now looks right after the resume, that row records one more value. Its expected list grows from three entries of 25 to four, and the final value stays 25.

In snoozePausedAt0930, the resumed branch currently looks twice around the restart and checks snoozeActive only after resuming at 9:35. I'll move the snoozeActive check to just after restartOrNot, before the look, so it holds across the restart while paused. Then I advance to 9:35 and call the helper. The number of looks stays the same, so those rows keep their expected lists. The reset branch does not change. The helper's working-phase check assumes the script was paused when it resumes. The resumed-to-its-break variants are probably only built with paused true, since togglePause would otherwise pause rather than resume, but I should confirm that against the rows.

The tests should now pin down that every resume in these scenarios lands in working, that the paused snooze still reports 360 seconds, and that the extra look after resuming a snooze paused at the release records 25 like the others. Since only the test file changes, no engine code should need to move. If the new working check fails anywhere, that points to a real engine defect to investigate, not something to loosen in the test.